`kvtracker plug --scenario` accepts a scenario whose [settings] the tracker itself would refuse, such as an unusable value or an unknown key, and plugs it anyway. The tool should refuse such a scenario with a non-zero exit and name every offending key. Otherwise a bad scenario only fails later, inside the library.

Today `plug` builds its `Scenario` with `Scenario::fromIni` and only prints `scenario.problems` from that parse. Whether a value is accepted is decided later, in `VirtualTracker::applyScenarioSettings`, where a failed `storeSetting` adds "setting KEY=VALUE refused". That runs only when the library builds the tracker, so the tool never sees it. I could copy the value checks into `Scenario`, but two sets of rules would drift apart. Instead I will build a throwaway `VirtualTracker` in memory, passing `std::string()` as the second argument, and read `probe.scenario().problems`. The tool then checks exactly as the library does.

This exposes a wart. A per-profile key in [settings] is applied once for each of the `ProfileCount` profiles, and each refusal adds its own problem line, so one bad value is reported several times. I will loop over the profiles inside `apply` and report once if any store fails. A library-level test should pin this down: a refused `SERVERPERIOD` gives exactly one problem, keeps its value of 24,0,0, and does not block a good `GSMAPN`. The tool test writes `MAPFORMAT=7` and `NOSUCHKEY=1`. It expects a non-zero exit and both names in the output. `MAPFORMAT=7` is probably an out-of-range value, and `NOSUCHKEY` is an unknown key. I still need to check which stage reports the unknown key.